Three problems with the physics layer. Released handles are never freed, so every level change keeps all the actors, joints, soft bodies and shapes of every level played so far. Held joints, the ones asking to be projected onto their anchors, stretch visibly when chains of light links hang between heavy bodies, such as arms and loaded rope legs. A soft body attached with an attachment response below 1 still tugs its bodies around. Wanted: memory returned after the next level change, held chains that stay together, and low-response attachments that simply carry their particles along.

Today `bury` parks every released handle in a single process-wide graveyard, and nothing ever leaves it. Keeping handles readable and inert is deliberate, because callers may still release something stale. But a whole scene's worth of handles per level adds up. Every handle already carries its scene's generation, so I can group the tombs by generation. A scene's tombs then go when the second scene released after it is buried. Scenes themselves are small and held longest by callers, so they stay until exit. For this, `NxKit` needs `generation` accessors for actors, joints, soft bodies, scenes and shapes. A shape takes its actor's generation, which assumes `m_actor` is still valid when the shape is buried. I still need to confirm that ordering.

Attachment response is handled now by a tick callback, `afterRigidStep`. It runs `noteAttachedVelocities` to record attached bodies' velocities after the rigid solve. After the step, `scaleAttachmentPull` scales back whatever change the soft body made. That is fragile, and it cannot truly stop the pull, only blend it back. The meaning I want is simpler: below 1 (`pinsParticles`), attachments are one-way pins. The particle is carried by its body at a local offset and has no effect on the body. So I'm dropping `AttachedVelocity` and both functions for `carryPinnedParticles`, which runs each sub-step before the soft bodies are advanced. Each `Pin` records the node, the actor and the point in the body's frame. A pinned particle gets zero inverse mass, so the soft solver will not move it. To undo this, `freeInverseMass` keeps each particle's original value, filled at creation. `unpin(actor)` drops the pins to an actor and restores those masses. Releasing the soft body must also detach it from the `anchoredBy` lists of its pin holders, not only its Bullet anchors.

For held joints, the solver already tracks `m_held` per constraint. The cause of the stretching is the usual iteration count being too few where masses differ sharply. Raising the world's iteration count would slow every island. Instead I'm overriding `solveGroupCacheFriendlyIterations`: it first sweeps only the held joints' anchor rows, the first three rows of each. Limit rows keep normal treatment. The row indices go into a reusable `m_heldRows` so nothing is allocated per island. The sweep count and a higher ERP for held ball joints are tuning values. Too high an ERP makes heavy hanging chains wobble apart.

Edge cases: an island with no held joints must skip the pre-pass entirely. Releasing an actor that pins particles must unpin them before its body goes away. A scene released twice must not push its generation twice.

Tests should check the following:
- After three scene releases, the first scene's handles are freed while the scene objects survive.
- Releasing a stale handle stays harmless.
- A body carrying pinned particles moves exactly as it would alone.
- Unpinned particles regain their original mass.
- A heavy-ended chain of held joints stays within a small anchor separation.